Preparing a sort by a lookup field and actually sorting by it decide separately whether the source's text ranks will be used, and the two decisions disagree. For a cut lookup (one with a size set), preparation still builds collation ranks over the source's text column, but the sort then ignores them because the shortened text may order differently. That is wasted work on a path meant to hide latency. Preparation should warm exactly what the sort will read, and the sort results must stay the same.

Today `lookupSortKeys` decides whether a lookup can be sorted by collation ranks. It gives up when the field is cut (`f.size > 0`), when the source dataset is missing or inactive, when the key, lookup-key or result field cannot be found, when the result field is itself a lookup, or when the result column is not Text. `prepareSortKeys` repeats part of that decision to warm `pool().ranks()` ahead of time. For a lookup it only checks that the source is active, that the result field exists and is not a lookup, that its column is not negative, and that the column is Text. It never looks at `f.size`. So for a cut lookup it builds the rank table, which can be costly on a large pool, and the sort then takes the general path and never reads it.

The root cause is the same rule written in two places. I could add the missing `f.size` check to `prepareSortKeys`, but the two copies would still be free to drift apart again. Instead I'll move the choice of the ranked column into one private helper, `lookupRankedColumn`. It returns the source's Text column whose ranks a sort by lookup `f` reads, or null when that lookup takes the general way. Both callers use it. The helper covers only what picks the column: the cut check, the source being present and active, the result field existing and not being a lookup, and the column being Text. The key fields are not part of it. They affect how keys get mapped, not which ranks are read, so `lookupSortKeys` keeps its `k < 0 || kf < 0` check after the helper returns. Because of that, `prepareSortKeys` may still warm ranks for a lookup whose key field is missing. That case is rare and harmless, and I accept it rather than pull key resolution into a function about the shown column.

In `prepareSortKeys` the non-lookup branch stays as before. A field with a negative column gets nothing, and otherwise its own column is warmed if it is Text. The lookup branch now asks the helper. The Text check is kept on the common path, which is redundant for lookups but needed for plain fields.

While I'm here, `denseLookupSortKeys` computes `k` and `kf` again, even though `lookupSortKeys` has just resolved and checked them. I'll pass them in as parameters, which also makes clear that the dense path relies on indices that have already been checked. The declaration in the header has to change to match, and the new helper needs a private declaration with a one-line comment. I should also look for any other caller of `denseLookupSortKeys` in the project; probably there is none.

The order of checks inside `lookupSortKeys` shifts: the column checks now run before key resolution. Every exit still returns false, and the rank lookups (`ranks[StringPool::kNull]` for missing rows, `ranks[rc->textIndex(sr)]` otherwise) are unchanged, so sort output should be identical. The edge cases are the same as before: a null source pointer (checked before any dereference), an inactive source, a result field that is a lookup, and a non-text result column. All of them fall back to the general path.

A test should pin down three things. First, sorting by an uncut text lookup gives the same order as before, including rows whose key is null or has no match, which sort with the null rank. Second, a cut lookup still sorts by its shortened text. Third, preparing sort keys for a cut lookup no longer triggers rank building on the source pool, if that can be observed. I'll also check that a lookup whose result is numeric, or is itself a lookup, still sorts correctly through the general way.